The virtual-clock test platform keeps its own wake-up event (a condition variable) and starts every thread as a detached std::thread. Under Wine, detached std::threads have been seen never to run, so tests that start worker threads through the virtual table hang or fail there. The event is also separate from the system one, so it changes depending on which platform table is installed. I want the virtual table to use the real system facilities for its wake-up event and its threads, so the same tests run on the host and under Wine. Strict waits and joining threads must keep working as before.

Right now the virtual table has its own threading. VirtualState holds a mutex, a condition variable and a `signalled` flag for the wake event. VirtualWaitWakeEvent either waits with a time-out or, when `strictWaits` is set, waits with no limit for `signalled`. VirtualStartThread counts the thread under `threadLock` and launches `std::thread(RunCounted, proc).detach()`. A `ThreadEnd` destructor decrements the count and notifies `threadEnded`, and JoinThreads waits on that. The clock is the only part that has to be virtual, but the event and the threads are private copies of what the system table already does properly on each target.

The Wine failure comes from that copy: detached std::threads were seen never to run there, while the system table starts threads with _beginthreadex under Wine. So creating, signalling and waiting on the event should go straight to `DefaultPlatform()`, and so should thread starts. The event is then a condition variable on the host and a Win32 event under Wine, and it is the same event whichever table is installed.

Strict waits are harder, because the system wait only has a time-out form. I build a strict wait out of short system waits of `kStrictWaitSliceMs` (10 ms). I loop until a wait reports a signal and check `strictWaits` between slices. If the test has turned strictness off, the wait returns false. The old code could not do that: `SetStrictWakeWaits` notified waiters, but their predicate only looked at `signalled`. Since `strictWaits` is now read outside any lock, it becomes an atomic, and `SetStrictWakeWaits` is just a store.

Thread starts have a different problem. The system `startThread` takes a procedure with no argument, so I can't pass in `proc` or a counting wrapper around it. Instead I keep a small fixed array of 16 atomic slots, and each slot has its own trampoline, made from a template over the slot index through `std::index_sequence`. A start claims a free slot with compare-exchange from null, increments `runningThreads`, and hands that slot's trampoline to the system. The trampoline takes the procedure out of the slot with an exchange to null (which frees the slot), runs it, and decrements the count. If the system start fails, I clear the slot, undo the count and return false. If all slots are taken, the start returns false. No test should start that many threads at once, but it is a limit worth knowing about. `runningThreads` becomes an atomic int, and JoinThreads polls it every 1 ms instead of waiting on a condition variable, because the end of a thread is no longer something I can signal through my own condition variable.

There are also some smaller effects. `Install` no longer has its own `signalled` flag to clear. It only resets `strictWaits`. Whether a signal left over in the system event can leak into the next test still needs a look. The includes change: `<condition_variable>` and `<system_error>` are dropped, and `<array>` and `<utility>` are added. The header comment has to say the event is the system table's own, not a condition variable.

Tests should check these things. A strict wait returns true only after a signal, and it returns false promptly once strictness is switched off. A non-strict wait still honours its time-out. A thread started through the virtual table actually runs under Wine, and JoinThreads returns after it finishes. A failed or over-limit start leaves the count balanced, so JoinThreads does not hang.